Timestamp reads the system clock directly, unlike the other date and time functions, which now share one wall-clock source that can be corrected. A fixed clock would therefore skew the UTC offset Timestamp uses. It, too, should follow the shared clock so all date results agree.

Timestamp takes "now" from std::time, converts it with localtime_r and gmtime_r, and derives the UTC offset from the difference. The dialect quirk applies the offset in force now rather than on the given day. When day is 0, it also takes today's day number from that same local time. Elsewhere, Today, Time, b_YearDatein and the clock-time timers are moving to t_Now from morka/Clock.h, which the timer comments say b_clock may fix. If Timestamp stays on std::time, a fixed clock leaves it disagreeing about today and about the offset.

The fix is small: include morka/Clock.h and take now from t_Now. Everything downstream of that value keeps working as before. I am not using t_MonotonicSeconds here. That suits elapsed waits, not calendar values. A test should set the clock through b_clock, call Timestamp with day 0, and check that it gives the fixed day.